The editor window keeps one drawing context for its whole life but gets a new back buffer every time it opens. If a view turns antialiasing on inside its paint scope, that setting outlives the scope and carries over to the next buffer. Filled rectangles there come out smeared half a pixel onto their top row and left column, so a reopened editor no longer looks like it did the first time. Antialiasing turned on inside a saved scope should end with that scope. A setting made outside any scope should still carry over to the next surface.

Today `SaveState` and `RestoreState` cover the transform, the clip and the modes. Restoring puts cairo's own antialias mode back, which the existing test checks with `cairo_get_antialias` returning `CAIRO_ANTIALIAS_NONE` after restoring the inner state. The context also keeps its own antialias flag, the one `GetAntialias` reports. When `SetGraphics` attaches a new cairo context, it probably applies that flag to it. The saved state records only the `cairo_t` pointer and an id, so restoring never touches the flag. After a scoped `SetAntialias(true)`, the current cairo context is correct again, but the flag still says true. The next back buffer is then set up with antialiasing, and an integer `FillRect` bleeds onto neighbouring pixels.

I want the flag to travel with the mode it describes. The saved state gets an `mAntialias` member, written at save time and read back at restore time, next to the cairo state. The header comment for `SaveState` should say the flag is part of what is saved.

The code suggests two other fixes, and both are wrong. The first is to reset the flag to false in `SetGraphics`. That would also drop a flag set deliberately outside any scope, which is meant to persist to the next surface while the context has no graphics attached. The second is to derive `GetAntialias` from `cairo_get_antialias` on the current context. That has nothing to read while detached, so the flag could not carry over. Saving the flag with the state keeps both behaviours: it is scoped inside a scope and sticky outside one.

Nesting needs care. Restoring an outer state also drops the states saved after it, so the flag must come from the state actually being restored, not from the innermost one. A `ZGraphicsStateScope` ending restores its own state, which for the outer paint scope means the value from before any view touched it. I also need to check what `RestoreState` does when the saved `mGraphics` no longer matches the current context. It probably still restores the flag, but that needs a look.

The tests should pin down three things. The existing saved-states test should also assert that `GetAntialias()` is false after the restore. A new test should use a paint scope with a nested view scope that enables antialiasing, then check that the flag is false after both scopes end. It should detach, attach a fresh image surface, confirm cairo's mode is `CAIRO_ANTIALIAS_NONE`, and fill a rectangle from (2,2). The pixel at (2,2) should be black, while (1,2) and (2,1) stay white. Finally, setting the flag outside any scope while detached and reattaching should give `CAIRO_ANTIALIAS_DEFAULT`, which proves the flag still persists across surfaces.